The skinned frame misbehaves in several places. Setting a new title or icon on a window whose frame the skin is not drawing at the moment (minimized, still attaching, an MDI child that is not in its normal state, or a child window) still paints the skinned frame over it. When the frame cannot be painted, the stored caption text falls out of step with the window text. Double-clicking a caption button maximizes or restores the window instead of pressing the button. In MDI frames, new children are not skinned, the skinned menu bar ignores the system's menu switches, and system scroll bars appear on the client. All of these should follow what the user sees.

At present SkinWindowProc decides inline whether stage 3 runs: not when the window is minimized, not while SkinPhase is kPhaseAttached, and not for an MDI child outside kShowNormal. The WM_SETTEXT/WM_SETICON branch in SkinWindowStage1 ignores that decision. It checks only XcMainMenu() and FramePaintable(), then hides the window through CallOldUndrawn and calls PaintFrame. So a minimized or half-attached window, or a plain WS_CHILD window, gets a skinned frame painted onto it. When FramePaintable() is false the branch breaks out early, and ReadCaptionText/CaptureWindowIcon never run, so the cached caption goes stale until something else reads it.

I want one answer to "is the skin drawing the non-client area right now?" that both places share. I'll lift that condition into a NonClientSkinned() method and use it in SkinWindowProc and in the title/icon branch. The branch then works out whether the skin draws: the window has to be top-level (an MDI child, or not WS_CHILD), NonClientSkinned() has to hold, and FramePaintable() has to hold. If so it goes through the hidden call and repaints the frame. If not it calls CallOld normally, so the system paints whatever it owns. In both cases it re-reads the text or icon, because the caption of any skinned window should follow its window text, whether it is a framework form or a foreign window. I'd rather do this than keep breaking out of the switch, since breaking out is exactly where the stale caption comes from.

CallOldUndrawn has two gaps. First, FormWindowProcHook answers WM_SETTEXT with SetWindowPos(SWP_FRAMECHANGED), and that runs inside the hidden call, while the window is marked invisible and just before PaintFrame repaints anyway. I'll set a member flag for the length of the hidden call, and the hook will skip the SetWindowPos while it is set. Second, if CallOld throws, WS_VISIBLE is never put back and the window stays hidden for good. So the flag is cleared and the style restored in a catch that rethrows, as well as on the normal path.

The WM_NCLBUTTONDBLCLK handler currently restores or toggles maximize wherever the double click lands. That is wrong on a caption button: the second click of a double click is really a second press of that button. I'll move the case to just before WM_NCLBUTTONDOWN. On the title (no object under the cursor) it keeps the restore/maximize behaviour. On a button it falls through into the press handling. The comment I'm adding says two presses on the system-menu button close the window. I still need to check that the button-down path for that object really does this.

MDI frames need their client subclassed. AttachWindow will attach a mdiClientHook_ for kMdiFrame, and RemoveWindowSubclasses will detach it. The handler covers these messages:
- WM_NCCALCSIZE: it strips WS_HSCROLL/WS_VSCROLL while the skin is active.
- WM_MDICREATE: it turns MenuUpdate off and remembers the new child from the result.
- WM_MDIREFRESHMENU: it skins that child with ActivatingAll set (restored on throw) and posts FramePaintMessage.
- WM_MDIDESTROY: it recomputes SetMdiMax; once nothing is maximized it gives back SavedMenuUpdate, re-reads the form menu and repaints.
- WM_MDITILE/WM_MDICASCADE: they clear the maximized flag.
- WM_MDISETMENU: it feeds the new frame menu into the bar, then takes the native menu off the window again.

Children are skinned through the frame, not at their own activation, because the child's handle only reaches the frame once WM_MDICREATE has returned.

Tests should cover the following:
- SetWindowText on a minimized, attaching or child skinned window paints no skinned frame, yet the caption text still updates.
- The text updates even when the frame is not paintable.
- A throw inside the hidden call leaves WS_VISIBLE set.
- A double click on the title toggles maximize, and one on the minimize button acts as two presses.
- A new MDI child ends up skinned.
- After WM_MDISETMENU, GetMenu on the frame is null and the bar shows the new menu.
- Destroying the last maximized child brings back the frame's own menu.